Cutting an object on the initial position (Shift+Delete) turns it and records the new angle in its spot. Undo (Alt+Backspace) turns it back. After several cuts and as many undos, the angle is back where it started, but Save writes different bytes than before the cuts. That is probably because the recorded matrix carries rounding from each turn. The wanted behaviour: after turning back the same number of times, the document saves exactly the bytes it saved before. A turned cube saved and reopened should also show the matrix it showed before saving.

Today a cut on the initial position leaves the object's setter angle alone, turns its matrix a further 5 degrees, and records the shown angle in the spot. The existing unit test for this expects the spot's matrix to equal the object's matrix exactly, so the spot probably copies the object's live matrix. That matrix is built by multiplying in one small turn after another. Each turn adds floating-point error, so after seven turns out and seven back the angle reads 0 but the matrix is not bit-for-bit what it was. The document then saves other bytes, and the user sees a modified-looking file after undoing everything.

Rather than copy the object's matrix, I want the spot's matrix to be whatever its recorded angles give, evaluated fresh. The angle is the exact, integral quantity the user changed. A matrix derived from it is the same every time those angles come round again, whatever path of turns led there. The other route the code suggests is to snap small values or round the live matrix. That only hides the drift and would still differ from what the angles give. The object's own matrix keeps its gathered rounding, so the unit test in the view-keys file has to loosen from exact equality to a per-element tolerance of 1e-12, and its comment has to say why.

Edge cases: the spot's matrix and the object's matrix may now differ in the last bits, so the shown picture must stay the same within that tolerance after Save and Open. A negative zero versus a positive zero in the evaluated matrix could also change saved bytes. The step-dialog work alongside touches that, and it still needs checking that evaluation here gives the zeros the original save had.

The input test should start on the initial position (sequence index -1) with a freshly added cube. It saves, cuts seven times, and checks the spot's rotY is 35. It keeps the shown matrix, saves, reopens, and compares the reopened cube's matrix element by element within 1e-12. It then undoes seven times with Alt+Backspace, checks rotY is 0, and requires the new save to match the first save byte for byte.